The text-export tests check the same behaviour twice. Line building, CSV cell endings, ASCII replacement and counting, and HTML plaintext escaping each have a unit test on the canvas and also a save-level test that writes the file and reads it back. When the code changes, both fail together, and the two copies drift apart. I want each behaviour tested once, where a user would notice it. The unit test should keep only what the saved file cannot show. The save-level tests should cover the edge cases the unit tests cover today.

Today the text-export unit tests build a 3 x 2 canvas through the `smallCanvas` helper and check several things. `buildTextLines` fills the empty cells, and the progress calls come in order. The CSV variant ends every cell with ";", `Optimal` leaves it alone, and `textFileBytes` adds CRLF. Two more tests cover ASCII and HTML. `buildAsciiLines` replaces byte 200 and a tab, looks only at the first byte of "a\x01", and counts one extended and one control character. `buildHtmlPlainLines` escapes whole-cell specials, keeps them escaped in the canvas while the page is written, and `restoreHtmlEscapes` puts them back. Most of this is also checked by the OpenSave tests, which save through the real writers and compare file bytes and the canvas row afterwards.

The duplication exists because the same path is tested at two layers. I would rather keep the save-level tests as the ones that carry the detail. They also prove that the right writer runs for each type, and their bytes are exactly what a user gets. The other choice is to drop the save-level checks and keep the unit ones. That would lose the dispatch and file-writing coverage, so I won't do it.

The save tests have to get sharper to take over the edge cases:
- **ASCII:** the save test moves to six cells: 127, 31, "~", a space, "a\x01" and "k". This pins that the check is ">126" and "<32" on the first byte only, and that "~" and the space survive. The report becomes one extended and one control character.
- **HTML:** the save test uses the seven cells "<", "a", "&", "b", ">", "\"" and "&lt;". This shows the quote is escaped and an existing "&lt;" is not escaped again. The canvas row must come back as "<a&b>\"&lt;".
- **CSV:** the CSV case already expects "a;b; ;\r\n ; ; ;\r\n", so it only needs a comment. I should still check that the save path runs `Optimal` on CSV, because that is probably where the "not shortened" guarantee now lives.

One unit test stays, and it holds what the file cannot show. It uses a 3 x 2 canvas with "long" in the first cell, and expects three things:
- The lines are "long  " and "   ". This shows a cell's whole text is written and the two empty cells are filled.
- `canvas.text(0, 1)` is " ". The blanks stay in the canvas, so the save test no longer needs its `row(1)` check.
- The last progress call is "pos 1/1 Creating text ... / Step 1 of 2". Checking only the last call keeps the test less brittle than listing every call.

With that, `smallCanvas` and the separate ASCII and HTML unit tests can go. The same tidy-up applies elsewhere. The GLF round-trip test folds into a single reading test, which now reads a 0xE9 cell with no grid. The colour-op helpers gain a fonts argument and a shorter `Rows` alias.